Two small cleanups are wanted in the script reader. The helper that marks curve slots empty lives only here, while the curve-reset code writes empty points by hand, so there are two ways to do the same thing. The number formatting for refusal messages is also needlessly roundabout.

Reason's operator<< for uint32_t collects the digits backwards into one 11-byte array, then copies them reversed into a second array before passing the text on. I can instead write the digits from the end of a single buffer, with the terminator placed first, and pass on a pointer to the first digit. Eleven bytes still hold the largest uint32_t (ten digits) plus the terminator. The do-while still yields "0" for zero. The buffer stays alive until the const char* overload returns, but that overload probably copies the text; that still needs a check.

EmptySlots moves next to ResetCurve and ResetAllCurves, which now use it instead of their hand-written loops, and it gets a declaration in the shared header. The copy in this file has to go so there is only one definition. This file must see that header, which it probably already includes for ControlPoint and kEmpty. A test should check refusal messages for 0, a one-digit count and 4294967295. It should also check that reading a curve still empties every unused slot.